The test sources are formatted inconsistently with the rest of the project. Class and namespace braces sit on the same line, access specifiers are flush left, and short lambdas and initializer lists are crammed onto single lines. Bring the tests into the project's standard formatting so they read uniformly and future diffs stay clean.

The question bank test, like the other test files built on DataDirTest, opens its anonymous namespace and its class on the same line as the brace. It puts `protected:` at column zero. It also packs the `fixed` lambda in PickChoiceDrawsBelowTheCount, which records `asked` and returns `n - 1`, into one line. None of this changes behaviour. It just doesn't match the style the formatter enforces: braces on their own line after class and namespace heads, access specifiers indented by two spaces, and multi-statement lambda bodies broken across lines.

I'd rather reformat with the configured formatter across all test files at once than hand-edit this one. That keeps wrapping of long initializer lists and argument packs consistent everywhere, including the shared DataDirTest header and its `sj` helper. Since this is whitespace and layout only, no test expectations change. The check is simply that everything still builds and the same tests pass.